The config file tests spend a whole separate test on a failed save. It writes its own throwaway "old bytes" file only to show that a refused save leaves that file alone. The test for fresh settings already writes a file whose exact bytes it knows. I want the failed-save checks folded into that test so the suite stays lean. The guarantee must still be pinned down: a refused save never disturbs what is already on disk.

Today FailedSaveLeavesTheExistingFile creates keep.cfg with known bytes. It calls writeConfigFile on freshForm() with overwriting off, expects an Error, and checks the bytes are unchanged. It then expects an Error when saving into a folder that does not exist. The fresh-settings test earlier in the file already saves to cfg() and compares the result against a fully built expected string. That makes it a natural place to try a refused save and reread the file. No extra fixture file is needed, and the check runs against real config output rather than placeholder text. The separate test can then go.

Inside the fresh-settings test I refuse the save with a default SettingsForm() and overwriting off. The comment there will say it is refused for both reasons, no overwriting and no folder. The file must then still read back exactly as expected. The missing-folder case keeps its form: cfg("no/such/folder.cfg") with overwriting allowed must throw Error. Here I can reuse the form the test already has. The check sits after the expected-bytes comparison, so a refused save that truncated or partly rewrote the file would show up. The freshForm helper stays for the other tests. Its one-line comment adds little, so I drop it. Similar tidying of test comments and folding of small tests is going on in the other test files alongside this.